Saving the list view snapshot copies every row of the table into a fresh vector and then builds each record one byte at a time, even though most of each record header is always the same. On large result lists this costs a full extra copy of the table and needless work at save time. The snapshot should be written straight from the list without that copy, and the file must stay byte-for-byte identical to today's. The same format has to keep coming out of the existing vector-based encoder, since other code may rely on it.

Right now `SaveListViewSnapshot` calls `list.Rows()`, which hands back a whole vector of rows, and passes it to `EncodeListSnapshot`. The encoder walks that vector twice, first to total a size for `reserve` and then to emit records. Each record goes through `AppendRecord`, which pushes the kind byte and calls `AppendInt32` four times, shifting out image, state image, indent and item value little-endian. After that comes the text up to its first zero byte, then two zero bytes: one ends the text, one is the empty second text. Column 0 gives a row record with image 0 and state 0. Every later column gives a cell record with image -1 and state -1.

There are two costs. The copy from `Rows()` is the larger one, and the table already offers `VisitRows`, which hands each row by reference. The other cost is that the four integers never vary within a record kind. A row head is 17 bytes of zero except the kind byte, which is also zero. A cell head is the kind byte 0x01, then eight 0xFF bytes for the two -1 values, then eight zeros. I can hold both as constant 17-byte arrays and append them in one call instead of shifting bytes. Then `<cstdint>` isn't needed here.

To keep the vector encoder and the save path from drifting apart, I'll factor out two helpers. One computes a row's byte count. The other appends a row's records. `EncodeListSnapshot` loops over its vector with them, and `SaveListViewSnapshot` runs `VisitRows` twice, once to size and once to append. Two visits are cheaper than one copy of the table and keep the `reserve` exact. I also considered letting the save path build a vector from `VisitRows` and then call the encoder, but that just brings the copy back.

Edge cases. `EncodeListSnapshot` clamps `columnCount` to at least 1. The save path no longer goes through it, so it has to apply the same `std::max` itself, or a list with no column titles would write nothing. Rows shorter than the column count still get records for the missing columns, each with empty text. Rows longer than the column count still drop the extra cells. The old size pass added up every cell in the row, including those extras, so it overestimated. The new byte count only counts cells below `columnCount`, which matches what is actually written. Text keeps being cut at its first embedded zero. The byte count still uses the full cell size, so in that case it is an upper bound, which is fine for a reserve.

Other callers of `Rows()` in the export and library code are moving to `VisitRows` along the same lines. This file only needs to agree with the table's visit signature, a `RowId` plus a row reference. `DecodeListSnapshot` stays untouched because the format doesn't change.

A test should pin the format down byte for byte. Build a table that has a row shorter than the column count, a row longer than it, a cell with an embedded zero, and a table with no column titles. Check that the file `SaveListViewSnapshot` writes equals `EncodeListSnapshot` over the same rows. Check both against a hand-written expected byte string that includes the 0xFF run in cell heads. Also check that `DecodeListSnapshot` round-trips the result.